When the walk is only checking links, without listing files, every page gets looked up twice. It is looked up once when the walk asks its length, and again when the page is opened to be read. Each of those look-ups resolves the name through the folder, which costs time on large trees.

The walk should look each page up once and have it read from that same opening. The number of files held open at a time has to stay well under the process limit at any --jobs setting.

Today walkFiles asks open->FileLength(path) for each file it has not already skipped, skips files of zero or unknown length, and hands the path to passPage. passPage builds a PageToRead from the page, the folder list and the shared OpenFolder. The reader later opens the page again by name to read it. The OpenFolder cuts the cost of walking the whole path, but the name is still resolved twice per page.

I want the walk to open the page when it measures it and pass that open file along inside PageToRead, so the reader uses it directly. I'll do this only when blnCheckingLinks is set and blnListingFiles is not. When files are being listed, the length is the only thing the walk needs there, so FileLength stays.

Opening ahead has a cost. Each page waiting in the pool would hold a descriptor, and with many jobs and a long queue that could run into the process limit. So I'll only open while pagesAhead_ is below a fixed cap of 64. Past that cap the walk falls back to FileLength, and the page is read by name the way it is now. Files below one byte are still skipped; the opened file is dropped at that point, and its destructor closes it.

The open file needs an owner that cannot leak. It has to be move-only, close itself when read or when dropped, and keep its length even when it could not be opened, for example when the file has no read permission. OpenFolder gets a call that returns one. The PageToRead reader needs a look so it uses the open file and falls back to the path otherwise.

Tests should check several things. The length must match FileLength. Reading must give the whole content and close the file. Moves must close whatever file the target held. A path outside the folder should only be measured. A file that may not be read should not be opened but should keep its length.